When a slur runs out of the strip at the bottom right corner, the tracer's column search is not yet known to stay inside the strip in the last rows. It should end the trace at the right edge, as it already does for a slur leaving the right edge higher up.

The parameterised CasTrace cases already cover a slur cut by the right edge, where the trace ends at column 300, and an arc touching the first row, where the next column is searched from row 0 and never above. No case covers the two limits together, with a slur reaching the right edge while also pressing on the last rows. My guess is that the column bound is checked on the usual path but can be skipped when the row search is clamped near the bottom. In that case a column past the edge might be read in the final rows. I still need to confirm this in the tracing code and keep any fix to a bound on the column there.

To pin this down I want a slur starting at row 180, column 200, with a downward curvature of -74.5, declared as running to column 400. That carries it past the bottom right corner. The trace should still end at row 254, column 300, the same right edge as the existing edge case. I expect 0 in the first field, although I'm not sure what that field means. The case also needs a comment saying that no column past the edge is searched, even in the last rows.